The ".ruz" tests keep several hand-rolled copies of the same helpers. The reader tests build version 1.3 and 1.2 containers with a local function. The seed-writing tool has its own near-identical builder and its own legacy-mark conversion. Two test files each carry their own copy of the routine that gives a sample school one lesson per assigned period, and the two copies differ slightly. When the container layout or the lesson record changes, each copy has to be fixed by hand and they can drift apart. I want one shared set of helpers that all of these callers use.

Right now the reader test file has its own OlderFile. It walks RuzWriterOrder and rebuilds table 39 by hand, writing each lesson without its last integer and leaving out copy_flag. Every other table goes through WriteRuzTableBlock. When asked, it applies ruztest::ToLegacyMarks and then wraps the tables with ruztest::Container. The seed tool's OlderRuzFile does the same work and also inlines the whole header and directory layout: the signature, kRuzVersionWord, kRuzDirectoryOffset, the entry count and the block offsets. The two AddAssignmentLessons copies differ in two ways. One returns early when there are no timeslices. The other also copies current CourseAll into the saved data.

I'll move the older-container builder, ToLegacyMarks, Container with its Table struct, and AddAssignmentLessons into a shared tests/storage/ruz_files.h, inside the ruztest namespace. The reader tests will call ruztest::OlderRuzFile(rich, signature, legacy). It takes the signature directly rather than choosing it from `legacy`, because the tests pair them explicitly. The seed tool will probably pass RuzSignatureV12() or RuzSignatureV13() itself. For AddAssignmentLessons I'll keep the shared version free of the saved-copy step. The large-file fixture will then set doc.MutableSaved().CourseAll itself after the call. That keeps the helper's behaviour the same for the tests that don't want the saved data touched. The empty-timeslice guard should stay in the shared helper, so the `next % cells.size()` step never divides by zero.

With that, the test helper header drops its vector include and its container code. The seed tool drops QtEndian, block_io.h and ruz_tables.h if nothing else there needs them; that still needs a check. The existing tests are what pin this down. Version13ReadsLessonsWithoutTheirLastInteger and Version12ReadsEveryTableThroughItsBlockReaderWithTheOldMarks should pass unchanged on the shared builder. The large-file test should still round-trip with the saved lessons set.